The code that launches the out-of-process PDF renderer and interprets its exit codes includes the renderer's own header. That ties the launching side to the renderer implementation, which probably needs the GUI or rendering libraries. It only needs the agreed contract: the mode argument and the exit codes. I want that contract to stand on its own so both sides share it and the launcher builds without the renderer. Behaviour must stay exactly the same.

Today SystemFun::htmlToPdf includes the renderer header only to reach three things: the mode argument it passes on the command line, and the Rendered and OutOfMemory exit codes. It passes pdfrenderer::modeArgument to process.start. It accepts the output as a PDF only when exitCode equals pdfrenderer::Rendered, there is no exit signal and the output starts with "%PDF-". It treats overflowed output or pdfrenderer::OutOfMemory as the memory limit. The renderer side returns the same codes from run and its crash, new and terminate handlers, and main compares argv[1] against the mode argument. These values form a protocol between two processes, but they live inside the renderer's namespace and header.

I'll move the constants into a small protocol header of their own. The launcher will include only that. The renderer and main will refer to them by the new namespace. I could forward-declare them or copy them into SystemFun, but a copy lets the two sides drift apart, and a single shared definition is the point. This matches the split of platform.h, whose GUI-bound openUrl moves into desktop.h so the non-GUI parts stop pulling in the GUI library. Anything that called openUrl now needs desktop.h, so main and the tray code must include it. I also need to check that the renderer header includes or reaches the protocol header, since main uses it that way.

Nothing numeric changes, so a test should confirm the behaviour still holds. The mode argument must start the renderer. A normal render must give Rendered with a "%PDF-" body. An allocation failure must still be reported as the memory limit rather than a generic failure. Input, writer and output failures must keep their distinct codes.